When a catalogue has the CHIBAN table but has lost one or more of the other tables, the schema setup does nothing, and later queries against the missing tables fail. Setup should recreate each missing table from its usual definition and leave existing tables, and their rows, untouched.

Right now CreateSchemaIfMissing checks only whether CHIBAN exists. If it does, the function returns early and never looks at the other six tables. A database that is missing MAP or KOAZA therefore stays broken for good. I want to check each table on its own. I'll add a kTableNames array that follows the same order as kCreateTableStatements and loop over the indices. For each table, TableExists is called, and its CREATE statement runs only when the table is absent. Checking per table is better than dropping and rebuilding everything, because tables that are present keep their rows.

The two arrays now depend on each other's order, so they have to stay aligned. Both have seven entries. Even with that in place, a reordering in one could quietly create the wrong table under a name. The old test that expected a CHIBAN-only catalogue to be left alone is now wrong and has to be replaced. The new test should fill every table, drop MAP and KOAZA, and run setup again. It should then assert that there are seven tables, that MAP is recreated with its exact statement and comes back empty, and that the tables that were kept still hold their rows.